Tests across the suite open sample and saved surveys by calling the document's own open method directly. Opening a survey from a file should go through the one shared import path the program uses. That way the tests exercise real opening behaviour rather than a document method the program no longer relies on for this.

In this map-picture test, initTestCase loads demo.tsd by calling m_doc.OnOpenDocument and then binds the survey to demo-leitung.geojson with BindSurveyToFile. Other tests in the suite use the same direct call on CTreDoc. Those are the demo sample tests, the protection criterion, defects, comparison, compare alignment, the render pane, the assessment report, the transfer dialog, main frame round-trips and the compare tool. Opening a survey is moving out of the document into an import routine, tresimport::OpenSurvey in surveyopen.h, which takes the document and the path. The alignment helper also now reports through a tresdoc::SOutcome rather than a plain string. So the tests should call OpenSurvey too, and not keep an older entry point on the document alive just for them.

Here that means including surveyopen.h and replacing the single call. The QVERIFY stays, so OpenSurvey probably returns something that reads as success, like the old bool. The binding step and the assertions that follow stay as they are. The check is simply that the demo survey still opens through OpenSurvey and that the map picture still renders from it.